The SSSE3/IFMA float-to-text path keeps its layout tables as four separate arrays of 16-byte rows, one for each of head, head fill, tail and tail fill. Laying out one number therefore reads four rows that lie far apart. Each of those rows needs its own address computed from the layout index, and the four usually sit on different cache lines. I want one layout's four rows read together from a single place, so this hot formatting path does fewer address computations and touches less cache per number.

Today Layouts holds four arrays, each indexed by the layout number and each of shape kLayouts by 16 and aligned to 16: head, head_fill, tail and tail_fill. The constexpr constructor fills entry p of each row. Below 16 it goes to head and head_fill; otherwise it goes to tail and tail_fill at p - 16. A shuffle index of 0x80 marks a lane that takes its fill. In shuffle_out, a lambda indexes each table with the same i, so one number loads four rows from four separate arrays.

I'm grouping by layout instead. A Layout struct holds the four 16-byte rows side by side, and Layouts becomes an array of kLayouts of them. Each Layout is aligned to 64 bytes. The four rows total exactly 64 bytes, so one layout fills one cache line, one index reaches it, and each row stays 16-aligned for _mm_load_si128. I could keep separate arrays and just add padding, but that still scatters the rows. Splitting head and tail into different structs would need two indices. The constructor's logic is unchanged apart from where it writes, and the zero-initialisation of row{} keeps every lane defined before the loop writes it. The table grows only if kLayouts times 64 exceeds the old size, and here the two match.

The caller has to change with it. shuffle_out takes a reference to kLayout.row[i] and loads row.head and the other three through a small lambda. Alongside this, shuffle_out now receives its digits already as text together with n, so the IFMA digits add '0' themselves, and the IFMA digit test compares against text. Tests should still cover every exp10 in the plain range plus the fallback layout. They should check that the output bytes are unchanged and that the constexpr table still builds.